The state store's content can be written directly by any caller, which skips the bookkeeping that keeps its lookup indexes right. It should be writable only through the store's own operations, while tests and the pass can still read it once nothing else touches it. Code that reads a field from a stored record, such as the MySQL counters, should also tolerate records that are not maps or lack the field and use a default instead. The state file is whatever an earlier pass or a person left there, not validated configuration.

Today `Persist` exposes `dict` as a public member. The header comment asks callers to change it only through `set_key`, `set_entry` and `clear`, because those keep `index_` and `entry_index_` in step, but nothing enforces that. Any direct write leaves the indexes pointing at stale positions. I want the content private as `dict_`, with every member (`get_key`, `set_key`, `get_entry`, `set_entry`, `clear`, `load`, `save`) switched to it. Readers get a const reference accessor. The tests need it to check key count and that file order is kept, and the pass needs it once its checks are over. A copy would be wasteful, and keeping the member public with a stronger comment still relies on discipline. The accessor takes no lock, so I document it as for a reader that is alone with the store. The state-file tests move from `p.dict` to the accessor.

The second need is reading fields out of stored records. The MySQL code (`counters_time`, `get_derivative`) and a test helper read `c.persist` and the old counters through `get_or`, which is probably meant for configuration. A hand-edited or older state can hold a list, string or null where a map is expected. I want a small helper next to `stored_time` that returns the default when the record is not an object or has no such key, with a null default. A key that is present but holds null returns that null, not the default. The MySQL callers already cope with non-numbers through `as_integer` and `as_number`.

Tests should pin down that a non-object record gives the default, a missing key gives the default, and a present key gives its value. The load tests should still see file order through the accessor.